In the point list window, widening the window only stretches the Z column, while a long point name stays cut off in its narrow column. The name column should take the spare room and the numeric columns keep their width. The import dialog for the reference file also opens too narrow.

In TListePointsForm, the Grille table gives its five columns (Num, Nom, X, Y, Z) fixed widths of 35, 85, 60, 60 and 60, then calls setStretchLastSection(true). So any extra width goes to Z, which holds a number and does not need it, while Nom is clipped at 85 pixels. I want the extra width to go to the name column. The natural fix is to drop stretch-last-section and set QHeaderView::Stretch on section 1 only. The other columns keep their widths from setColumnWidth, and the existing setMinimumWidth on the grid still sets the floor. I'll add a short comment explaining the choice.

In TImportRepForm, the dialog sizes itself from its layout. It has a label showing the expected file line, which is set from LigneAttendue when the checkbox or order changes, so it can open cramped. I'll give the dialog a minimum width of 320. To check: resize the list window and see that only Nom grows, and open the import dialog to see it is at least 320 wide.